Corvel has no scripted, unattended way to walk through the app and capture what each step looks like. Whoever wants screenshots or a smoke check has to run it by hand against their real store and settings. The aim is a tour mode, chosen at launch with a folder. It plays the app through its steps on its own and leaves pictures and a log in that folder. It must leave the user's own store and defaults alone and run beside a Corvel already in use. It should report how many pictures it took and how long it ran. It should fail with a non-zero exit when a step doesn't see what it expected.

Today main parses the launch options and resolves per-user places through PosixProcessEnvironment. It takes the single-instance lock and loads the scenario inside an inline try/catch that refuses with "Corvel can't read the scenario". If --reset is set it removes the store. Then it builds CorvelApplication with the user's store, the defaults.ini in the support folder and a syslog-backed log. Every launch goes through the lock and the per-user places, so nothing can run alongside a live Corvel without touching its files.

I want the tour to branch off right after parsing, before places and the lock, whenever options.tourDirectory is set. Everything it writes goes into that folder: store.json, defaults.ini and corvel.log. It needs no per-user place and no lock. For the same reason I refuse --store in tour mode, since a store outside the folder would defeat the point. The folder is made absolute and created with create_directories, with an error_code so a failure turns into a readable refusal. Before the run I delete any previous store.json and defaults.ini in the folder. Each tour then starts from a clean state and is repeatable, and a missing file is not an error.

Both paths need scenario loading, so I pull it into a loadScenario helper that returns an optional, prints the same message to stderr and returns nullopt on failure. The normal path keeps its behaviour: the message, then exit code 1. It now checks the optional and moves *scenario into the configuration. I load the scenario before clearing the folder, so a bad scenario file leaves earlier output in place.

For logging I wrap the syslog log in a MirroredSystemLog that also writes corvel.log in the folder, and refuse if that file can't be opened. The scenario passes through Tour::prepared, which probably adjusts it for a deterministic walk-through. The tour also needs a fixed, predictable placement on screen, not one that depends on the primary screen's size. So CorvelApplication's Configuration gains an optional ScreenMapping. When set it is used; otherwise the constructor falls back to mappingFor(scenario.screen) as before. The tour passes a default-constructed ScreenMapping. The normal path leaves mapping unset, so its behaviour doesn't change. Alerts and endLoop are passed as nullptr, so the application fills in its usual defaults. Whether modal alerts stay harmless during an unattended run still needs a look in Tour.

I construct Tour with the application, the folder and the log, and start it with a completion callback that calls corvel.terminate(). Then corvel.run() drives the Qt loop until the tour ends. I time the run with steady_clock and print the picture count, the folder and the seconds to one decimal. On failure I print the tour's failure reason to stderr and return 1. On success I print a confirmation line and return 0, so scripts can gate on the exit code.

Tests should pin down several things. Tour mode with --store is refused. An uncreatable folder gives the refusal message. An unreadable scenario exits 1 both with and without tour mode. Stale store.json and defaults.ini are cleared before a run. A configuration with an explicit mapping uses it, and an unset one still falls back to mappingFor. A failing tour step must produce a non-zero exit.